The deflate reader accepts two kinds of incomplete code in a dynamic block: a literal/length or distance code with a single symbol of length 1, and one with no symbols at all. Every other incomplete code is refused as "Invalid Huffman code lengths". I want one strict rule instead: any code that does not fill its code space is refused with that same error. That keeps the reader to complete codes, and it gets rid of a special decoding path whose free bit patterns every reader has to catch. The producer tally should then list fflate and Go streams as allowed refusals.

Right now `HuffmanReader::create` builds both trees through `calculate_symbol_tree`. That function counts the nonzero lengths. If there is more than one, or exactly one that is not of length 1, or the span is empty, it hands off to `calculate_huffman_code_tree`, which rejects incomplete codes. Otherwise it builds a two-node tree by hand. There, bit 0 decodes to the lone symbol, or to `kNoSymbol` if there is none, and bit 1 decodes to `kNoSymbol`. The lookup table is filled with one-bit entries. Every reader of symbols then has to treat `kNoSymbol` as a refusal. That is how the "free distance pattern" and "a distance with no distance code" cases end up as "Invalid distance code".

I would like a single definition of a valid code. So I plan to remove `calculate_symbol_tree` and `kNoSymbol` from the header and source, and have `create` call `calculate_huffman_code_tree` for both the literal/length and distance lengths. The lone-symbol and no-symbol cases then fail the same way a lone symbol of length 2 already does, with "Invalid Huffman code lengths". I considered keeping the special tree and only refusing it later, in the writer or the analyser. I'm rejecting that because it keeps the sentinel and the extra branch in every reader for streams we will not accept anyway. Refusing at tree construction is the narrowest place to do it.

The edge cases I care about are these. A single distance code of length 1, which used to parse, is now refused. An all-zero distance code, meaning a block with no matches that fflate and Go's Huffman-only level write, is now refused as well. The literal/length tree goes through the same path, so the same rule applies there, although a literal/length code always holds end of block and is less likely to be empty. An empty span already went to `calculate_huffman_code_tree`, so nothing changes for it. I should check that the symbol readers have no remaining `kNoSymbol` checks that would stop compiling or turn into dead code once the constant is gone.

This has a cost. Real encoders produce these streams, so fflate and Go output will now be refused. The producer harness's `allowed_refusals` map is currently empty, so those refusals would show up as unexpected. I'll add entries for "fflate" and "go" with "21 Invalid Huffman code lengths". The comment next to them should say why: single-distance blocks and blocks with no match.

In the parser tests, the `dynamic_with_length` helper builds these one-symbol or empty codes, and also the two distance-code cases in the `Refusals` table. The `CodesWithOneSymbolOrNone` test checks that they parse, match zlib's output, re-encode bit for bit and round-trip through the record. All of that now describes behaviour we no longer want, so both go. I'll drop the includes that only they needed: `<functional>`, `<set>` and `kovrin.h`. In the `Refusals` table, I'll replace the two cases built from the helper with one "lone distance code" case. It uses the existing `dynamic_header(true, {{TreeCodeType::Code, 1}}, 1)`, a final block whose only distance code has length 1, which used to parse.

That refusal case pins down the new rule. A lone distance code of length 1 must now give `ExitCode::InvalidDeflate` with "Invalid Huffman code lengths". That is exactly the input that used to be accepted, so a regression in either direction would show up. It might also be worth adding an all-zero distance code case. I'll keep the table minimal unless that path turns out to differ.